The project object is one flat structure. Every field sits directly on it: counts, substances, reaction data, system conditions, model choices, options, status flags and environment paths. Functions that need only one part, such as the result-row and end-mixture helpers, receive the whole project several times, once per parameter. Nothing shows which part they actually read or write.

The wanted outcome is a project grouped into named areas that match those concerns. The results window and the other users should read each setting from its area, and the windows should show and calculate exactly what they do now.

Right now the results window reads everything straight off `shell::Projekt`. It uses `AnzahlStoffe`, `AnzahlReaktionenAktiv`, `TSystem`, `pSystem`, `OhneDatenbank`, `ManuellK`, `KEingabeDeltaG`, `DampfModell`, `GEModell`, `Trennzeichen`, `DeltaRG0`, `Stoffe` and the pure-phase flags, all flat on one object. The telling spots are the calls `ErgebnisZeile(p, p, ...)` and `EndgemischTabelle(p, p, p, ...)`. The same project is passed in two or three parameter slots. The callees probably declare narrower parameter types that `Projekt` satisfies by inheritance or by having all the fields. That hides which data a computation depends on. It also makes it hard to hand those helpers anything other than a full project, for example in tests.

The need is structural, not a behaviour fix. The project gets split into named parts, and I read each field through the part it belongs to. The grouping I settle on is:
- `komponenten` for the substance count and `Stoffe`
- `reaktionen` for the active reaction count and `DeltaRG0`
- `bedingungen` for T, p, the phase state, the process mode, the K-input mode and the pure-phase-active flags
- `modelle` for the vapour and activity models
- `optionen` for `ManuellK` and the separator
- `status` for `OhneDatenbank`
- `umgebung` for paths, comment and line break
- `bankliste` for the bank list

The helpers then receive exactly the parts they read. `ErgebnisZeile` gets `p.reaktionen` and `p.bedingungen`. `EndgemischTabelle` gets `p.komponenten`, `p.bedingungen` and `p.status`.

There is an alternative the code itself suggests: keep the flat struct and add accessor methods, or leave `Projekt` inheriting from several base structs so the `p, p, p` calls keep compiling. That keeps the ambiguity I want to remove. Member sub-objects make every access say where the data lives. They also make the compiler flag any helper that still expects the whole project.

Some values need care in the results window. `KEingabeDeltaG` is written by `optInput_K_Click` and must land in `bedingungen`, not a copy, because `p` there is a non-const reference. The same holds for `DeltaRG0` writes in `txtdeltaG0_Change` and `txtK_Change`. Their bounds check against `p.reaktionen.DeltaRG0.size()` keeps the same `j >=` comparison. The `std::clamp` to 0..12 in `r()` and `n()` stays as it is. The flags `ReinphaseSAktiv` and `ReinphaseLAktiv` move to `bedingungen`, while the per-substance `ReinphaseS` and `ReinphaseL` stay on each `Stoff` inside `komponenten.Stoffe`. Mixing those two up would be easy. The `eventFilter` check on `ManuellK` is easy to miss.

Other code has to follow:
- The report builder reads `umgebung.Zeilenumbruch` and `status.OhneDatenbank`, and hands `zugriff::reinphase` the `komponenten` part.
- The conditions form's `statusZeigen` passes `bankliste` to `ProjektBankEintrag` and reads `umgebung.ProjektPfad`. Its `zustandLaden` copies `TSystem` and `pSystem` into `TAnfang` and `pAnfang` within `bedingungen`.
- The project file reader sets `umgebung.ProjektKommentar` and calls `stoffeZuordnen` with `komponenten` and `bankliste`.
- Every other reader of the old flat fields needs a look. The compiler will point them out.

For tests, the reading code above is partly test code already, and it should keep its expectations with the new paths. I'd pin down three things:
- A saved project still loads into the right parts: formula, name and CAS per substance, plus comment and database flag.
- `ErgebnisZeile` and `EndgemischTabelle` give the same results when fed only the separate parts.
- Editing ΔG0 or K in manual mode still updates `reaktionen.DeltaRG0` and derives the other value from `bedingungen.TSystem`.